Several single-statement `if` and loop bodies in this file are written without braces. The rest of the codebase is moving to always brace such bodies. This file should follow the same style, so that later edits cannot quietly attach a statement to the wrong branch and the code reads consistently.

In `PathOf`, the early return when no '/' follows the scheme is an unbraced body. In `MarkerProbe::MatchesAny`, the `return true` inside the candidate-bit loop, after the `memcmp` matches, is also unbraced. Both behave correctly. The issue is the brace-less form, which the project is removing across files such as the cookie jar and the curl transport code. I am wrapping each such body in braces and leaving every condition, bound and return value exactly as it is. Reformatting the whole file with a tool would bring in unrelated churn, so I am not doing that.

This is a pure style change, so the compiled behaviour should not change. Tests for path extraction would be enough to confirm that: URLs with and without a scheme, a query or a fragment, and no path at all. The same goes for the SIMD marker matching. If the project's formatter config or a lint rule enforces braces, it probably needs a look so that the rule holds from now on.